The network link still needs a settings object it has no real use for. So the fuzz harness has to point it at a temporary config file that is never written, and the benchmark has to make a temporary directory for each run. The game is also wired to the link through a separate startup helper. The link's signals expose raw protocol reading types, such as the parsed opponent card.

The link should be the only door to the network. The game should see it as its opponent. Its signals should carry plain game-level data. The fuzz and benchmark harnesses should build it with no settings file.

Today the fuzz harness's `Copia` holds an `Impostazioni` built on a path in the temp directory named so that it is never written. It exists only because the `Collegamento` constructor takes it. `collega()` calls `collegaGioco(partita, collegamento)` from the startup layer and then listens on `mossa`, `vittoria`, `pareggio` and `continua`. The `infoAvversario` handler receives a `Protocollo::LetturaIna` and fails the run if `separatori` falls outside 0..3. The benchmark's `Collegato` also holds an `Impostazioni`, calls `collegaGioco` and takes a `Protocollo::LetturaIna` in its `infoAvversario` handler, but does not check `separatori`. It also creates a `QTemporaryDir` per benchmark, passes the file path through its constructor and reacts to `dopoMessaggio`.

I am reshaping `Collegamento` to derive from the game's opponent abstraction (`Avversario`) and to drop the settings dependency. The game then gets its opponent directly with `partita.setAvversario(&collegamento)`, and the startup helper is no longer needed here. I could instead keep passing a dummy `Impostazioni`, but that leaves the fuzz depending on a config file it never touches. Dropping it removes the includes of `core/Impostazioni.h`, `avvio/CollegaGioco.h` and `QDir`, and with them the temp-path trick. The constructor becomes `Collegamento{stato, winsock, 0, 0}`.

The incoming-event signals get names that say they come from the peer: `mossaRicevuta`, `vittoriaRicevuta`, `pareggioRicevuto`, `continuaRicevuto`. In the benchmark, `dopoMessaggio` becomes `messaggioFinito`, which the receive loop emits after each non-handshake message. The `infoAvversario` signal now carries a `SchedaAvversario` with four strings (nome, eta, email, descrizione) instead of the protocol's reading. That keeps the parser type out of the signal surface. The cost is that the fuzz can no longer check the separator count, so its handler becomes an empty lambda. Whether that bound is still pinned somewhere, most likely in tests of the card reading itself, still needs a look. The benchmark handler only compares `scheda.nome` against `NomeFine`, and that field remains on the new struct.

Outside this file, the benchmark's `Collegato` loses its file argument. `riproduci` and `forma` stop making a `QTemporaryDir` and just use `std::make_unique<Collegato>()`. The rest of the fuzz logic stays the same in what it records: the `nota` strings `bal:`, `win:`, `par:` and `cnt` keep the same formats, and so do the chat, `squilla`, `ritirata` and `rifiutato` notes. Runs compared before and after should therefore produce identical transcripts.

The fuzz should still show that feeding a stream whole, cut into reads, and cut into reads with user moves and continues in between gives the same transcript for the first two. It should also show that every run keeps the game's invariants. A continue and the next round's first move arriving in one read must still start the round before the move. With the card check gone, I want at least one place that still exercises malformed cards without a crash.